After a real-time bar is merged, the real-time controller lights the history lamp on all four chart panels, even on slots that are not in use. Only the lamps of slots in use should light, since only those received the bar. This should be the one behaviour, not a copy elsewhere.

Today ControlloreTempoReale::Accendi_Led_Storico_RT calls m_area.Colora_Led with Colori[21], which probably paints every slot's lamp, and then arms Timer_Agg_RT. A separate override of Accendi_Led_Storico_RT in another class does not use the controller to light the lamps. It walks the slots itself, fetches the area and each RiquadroGrafico with null checks, lights only those whose Conf_Grafici entry has in_uso == 1, and arms the timer through Tempo_Reale(). So two places decide what the lamps do, and they disagree. I am moving the in-use filter into the controller, looping over costanti::Num_Slot and calling Colore_Led on each Frm_Graf that is in use. That override then simply delegates to the controller. This also means including RiquadroGrafico.h.

Switching the lamps off stays as it is: all four go out together. That is harmless for unused slots, which were never lit. The controller drops the null checks and relies on m_area's frames always existing, which still needs a look. The header comments should describe the in-use rule. The test takes slot 3 out of use through its degree's checkbox and confirms in_uso is 0. After a merge, it asserts that slot 3's lamp still shows Colori[20], probably the off colour.